Every display refresh writes the temporary bitmap and then reads the whole file back from disk to become the window's bitmap. Each refresh pays for that extra read. The window should take its bitmap from the bytes just written when the write completed. It should still fall back to reading the file when the write was cut short. Either way, the result must be exactly what reading the file would give, byte for byte, including the raw file, pixels, palette and dimensions. A test should hold the window to that for both the full-size and small windows.

Today refreshDisplay writes the display bitmap from b.BitmapRows, bottom row first, with the palette chosen by displayPalette. It then calls readBitmapFile on that path to fill windowBitmap, showing "Cannot open bitmap file" when that fails. After a successful write the reread is wasted I/O, since we already hold the header inputs and the rows. I want to build the LoadedBitmap in memory from the same bottom-up rows and palette. To keep one definition of what a loaded bitmap is, I'll split the header and pixel parsing out of readBitmapFile so it works on into.file. The in-memory path then assembles header plus rows and runs the same parser. Hand-filling pixels and palette would risk drifting from what the reader produces.

writeDisplayBitmap has to hand back the palette it wrote. I'll wrap it in a variant that fills a BitmapPalette out-parameter. When a write fails partway, for example under AtomicFile::setFailAfterBytesForTesting, the file may differ from what we meant to write, so that case keeps reading from disk. The small focus window writes a different path and size, and the in-memory build must follow whichever one was chosen.

The test should compare windowBitmap against a fresh readBitmapFile of the actual path, field by field: file, pixels, palette, width and height. I'll check this in the grey-palette refresh test and in the max-palette parameterised test. The latter covers both the focusBitmap and displayBitmap paths, so both window sizes are held to the on-disk result.